Who authorized a sales action (cancelling an account, paying, reprinting a ticket, returning items) is kept in shared fields on the global data module. Any handler can set those fields and each one has to clear them again, so a stale authorizer can leak into a later operation and end up recorded on the wrong sale. The sales flow should carry its own record of who authorized the current action: the user who holds the right, or the supervisor who approved it. That record should feed the saved operation and the log, without touching shared state.

Today `permisoVentas` returns a bool and talks to the caller through `dm_`. When the profile has the right, it copies `idUsuario` and `nombreUsuario` into `dm_.idAutoriza` and `dm_.nombreAutoriza`. Otherwise it sets `dm_.procesoAutoriza`, calls `preguntas_.autoriza()`, and then reads `dm_.idAutoriza` back to see whether anyone approved. On denial it writes -1 there. `CobroVenta::operacion` later copies `dm_.idAutoriza` and `dm_.nombreAutoriza` into the `OperacionVenta`. `cancelaVenta` resets them by hand after saving. `pagar`, `reimprimeTicket` and `devolucion` leave that cleanup to code outside these methods, if there is any.

The cause is that the authorizer is global mutable state with no clear owner. Other modules wrap their handlers in a `FinAutoriza` guard that writes -1 back on exit, which shows the pattern is fragile. Whether the value is right depends on who touched `Tdm` last. It also depends on whether the dialog inside `preguntas_.autoriza()` wrote the field. None of that is visible from the call site.

I want the dialog to return the result directly: `preguntas_.autoriza(proceso)` gives back a `Supervisor` with id, name and process. `permisoVentas` then returns `std::optional<Supervisor>`. When the profile has the right it builds one from the current user. When the supervisor is denied it returns `std::nullopt`. Otherwise it returns the supervisor it got. `CobroVenta` keeps the granted value in a member `autoriza_`, and `operacion` reads from that instead of from `dm_`. I could keep the bool and only move the reset into a guard here as well, but that leaves the shared fields in place. Every other caller in the project (`ComandosCancela::derecho`, `FuncCaja::permiso`, `conSupervisor`) is moving to the same return-the-authorizer shape, so these call sites should match.

Some edge cases. The denial test here stays `s.id <= 0`, as before, while other modules check `autorizado()`. I'll keep the existing comparison rather than change behaviour quietly. The log line on supervisor approval still uses the same prefix followed by id, a space and name, now taken from `s`. `reimprimeTicket` still passes an empty `logPropio`, so it writes no log line when the user holds the right. `cancelaVenta` used to clear `dm_`. It should now reset `autoriza_` to a default `Supervisor()` after the save attempt. That reset has to happen whether saving threw `RechazoVenta` or not, which the position after the try/catch already gives.

Beyond this file, the header needs the `autoriza_` member and the includes for `Supervisor` and `<optional>`. `PreguntasFrente::autoriza` needs its new signature, and its implementation must stop writing into `Tdm`. Once no caller reads `idAutoriza`, `nombreAutoriza` or `procesoAutoriza`, those fields on `Tdm` can probably go. That still needs a project-wide search, for example through whatever the authorization dialog reads to decide which process it is asking about.

Tests should fake `PreguntasFrente` so that `autoriza(proceso)` returns a chosen supervisor or an id of -1. Several things need checking. With the right present, `operacion` carries the current user's id and name. Without it, `operacion` carries the supervisor's. A denial returns `Resultado::Nada`, shows the matching denial message and writes the denial log. After `cancelaVenta`, the next operation no longer carries the earlier authorizer. It would also help to check that the process passed to `autoriza` is the one each action asks for: `kCancelarCuenta`, `kPagarCuenta`, `kReimprimirCuenta` and `kCancelarProductos`.